HTML pages here are built as plain text. Every caller has to remember to call escapeHtml or escapeAttribute on outside strings such as group and catalog names, and a missed call lets raw text into the markup. Page fragments should carry whether their content is already markup, so that outside strings get escaped without anyone remembering to do it.

In writeResultPage the title is a Text, and groupName and each file.name go through escapeHtml by hand before they reach print or Text::format. The other pages (the login page, the show rows, the error pages) do the same. CgiPage::writeHead and errorPage now take a Markup, and Markup::format appears to escape plain Text arguments on its own. So I hold the title as Markup straight from text(), pass groupName bare to print, and build each list item with Markup::format from file.name. I'm inferring that print escapes Text arguments the same way, and I should confirm it. Keeping both the Text and Markup paths alive would bring back the same risk of forgetting an escape.

The catalog list still goes through writeDirect, which takes a string view, so I call .view(). This keeps it off the coding conversion, as before, and a comment records that this is on purpose. A test should render a group name and a catalog name containing &, < and " and check that each comes out escaped exactly once, with no doubled escapes and no raw characters.